The order-confirmation screen is told where its order comes from by a bare integer: 0 for the cart's marked lines, 1 for buying one product at once, 2 for an unpaid order. The callers, the tests and the screen's own checks all pass and compare these magic numbers. Readers must look up the header comment to know what each means, and a wrong number slips through easily. The three sources should have readable names that every caller and test uses.

Right now ConfirmOrderViewController takes a std::int32_t type and defaults viewType_ to 0. refreshData branches on 0, 1 and 2: it creates the order from the cart, creates it with one game id, or fetches the unpaid order's checkout path. orderCreated syncs the cart count only for 0. MyOrderViewController builds the screen with a literal 2, and the tests call open(1), open(0) and open(2). The header comment is the only place that says what the numbers mean. I'll add static constexpr std::int32_t constants on the class, kFromCart, kBuyNow and kUnpaidOrder, with the same values. I'll use them in the default, in the implementation's comparisons, at the pay-button call site and in the test fixtures. I'll also reword the comments so they name the constants instead of the numbers.

A scoped enum would be stricter, but it would change the constructor's signature and the fixture's open(std::int32_t ...). It would also break the test that passes an unknown type and expects nothing to be sent and the screen to stay empty. Keeping the int type with named constants leaves that behaviour and that test valid. The values stay 0, 1 and 2, so nothing at runtime changes. The existing tests, now written with the names, should still pass unchanged in meaning. The account screens' viewType_ == 0 checks get the same treatment through AccountForm's recovery constant.